When a greyscale image with a maximum value above 255 but not 65535 is loaded, the note only says the labels are the "wide" grey levels. Users cannot tell the actual range. The note should state the image's real maximum value, while the 16-bit case keeps its current wording.

In MapImage, when AllGrey holds and wide.MaxValue exceeds 255, the image is passed through WideGreyLabels. A note is then built by splicing either "16-bit" or "wide" into a fixed sentence. For any maximum other than 65535, such as a 12-bit or 10-bit source, the word "wide" hides the real range. That range is exactly what someone reading label values needs to know. The fix is to branch on MaxValue == 65535. The 16-bit message stays textually identical. Every other value gets a sentence that embeds std::to_string(wide.MaxValue). I write the two messages as whole strings instead of splicing a fragment, because the non-16-bit phrasing no longer fits the old template. In the ternary, one branch is a string literal and the other is a std::string. The expression still yields a std::string, so push_back is unaffected.

Only the note changes. The labels, the grey check and the early return stay as they are. A related edit elsewhere makes OrientationNote take a source name. That file is separate and probably needs its callers updated. Tests should pin the exact 16-bit note text for MaxValue 65535. For a value like 4095, they should check that the note contains that number. They should also confirm that a greyscale image with maximum exactly 255 does not take this path.